The test helper that spawns a child program always sends its standard error to /dev/null. That is right for load tests with thousands of children, but a new start-up test needs to read what the agent printed on a failed start. Tests should be able to keep a child's standard error in a file they choose, while existing callers stay quiet.

Today `spawnQuiet(path, argv)` builds posix_spawn file actions that open /dev/null for both stdout and stderr before spawning with `environ`. The stderr redirect is fixed, so a test that wants to check the child's last error line cannot see it. The new startup test spawns the agent with a missing config. It needs the exit status to be 1 and the stderr to end with "Could not open config file: …". Anything a sanitizer warns earlier may come before that.

I'll add an overload that takes an `errorPath` and holds the real body. The two-argument version forwards to it with "/dev/null" and keeps the flood-avoidance comment. Stdout stays on /dev/null. A caller's file may not exist yet, so stderr opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which creates or empties it. For /dev/null those flags change nothing. The header gets a matching declaration. The startup test itself pins the behaviour: the file is readable after waitpid and ends with this run's last error line.